The main window's support file currently holds two things that do not belong there. One is the screen-scale readout text, which is really view arithmetic. The other is a helper that quietly swaps in a fresh set of tool windows whenever the installed set is of a different kind. Menu actions and the test harness should reach the installed tool windows directly, without replacing whatever set is in place.

Today `ScreenScaleText` turns a visible width in kilometres into "LY", "AU", "Km", "m" or "cm" text via `FormatPicture`. It lives in this main-window file, but nothing in it is about windows. It belongs beside the other view helpers Form1 is starting to use from engine/view.h, such as `VisibleWidthKm` and `AssembleSystemElements`. I'll drop it here and include engine/view.h instead; callers and tests probably need a look to make sure they pick it up from its new home.

`ToolsOf(Form1&)` is the worse part. It `dynamic_cast`s `form.tools()` to `MainToolWindows` and, on failure, builds and installs a new `MainToolWindows`, silently discarding whatever test or alternate set was installed. The menu dialogs use it only to open the about box, the second view, or a URL. So the cleaner route is virtual hooks on the base tool windows: `openAboutBox`, `openSecondView` and `openPage`. `MainToolWindows` overrides them, and the dialogs call `form.tools()` directly. `WholeProgram` keeps its own pointer to the `MainToolWindows` it installs rather than recasting. Tests should pin down three things: `Open` with no `openUrl` set still reports the no-browser message, the about and second-view menu commands reach an installed tool set without replacing it, and the scale text's thresholds and units are unchanged.